Many entity readers, including line, point, circle, ellipse, ray, xline and dimensions, repeat the same DXF input loop. Each checks its subclass marker, switches on group codes, and stores points, vectors, doubles or angles. The copies drift apart and hide what each entity actually reads. Each reader should just state its group codes and member fields, and the behaviour should stay exactly as it is now.

Today AcDbLine::dxfInFields calls the base reader. If atSubclassData(L"AcDbLine") fails it returns eInvalidInput. Otherwise it runs readSubclass with a switch that maps 39 to mThickness via asDouble, 10 and 11 to mStart and mEnd via readPoint3d, and 210 to mNormal via readVector3d. Other codes are ignored, and the function returns eOk. Point, circle, ellipse, ray, xline and the radial and diametric dimensions repeat this pattern with different tables, and the only real differences are the codes, the targets and the read kind. A shared helper therefore fits better than a base-class hook: it takes the subclass name and a list of code-to-member bindings, each tagged as point, vector, real or angle, and does the marker check and loop in one place.

The helper has to keep the same return values. It also has to use the same read calls per kind, so that readAngle still applies to the point's code 50, and it must still ignore unknown codes. For Line the read kinds are Real, Point, Point and Vector, and that mapping has to match exactly. A test should round-trip a line with thickness, start, end and normal set. It should also check that a missing AcDbLine marker still yields eInvalidInput.